The WIC pixel-format and imaging-factory GUIDs, and a small COM release holder, are copied by hand into several places: this DLL's source, the command-line tool and the codec test. A typo in any one copy would fail quietly. The wanted outcome is a single shared definition that every user takes, with no duplicated values left to drift apart.

This file defines kBgra32, kBgr24 and kImagingFactory in its anonymous namespace. The comment on them says they are defined locally so the DLL needs no import library for them. The command-line tool and the test define the kBgra32 and kImagingFactory byte values again, along with kBmpContainer and their own Com template. The test's comment already points to wic/wic_ids.h for the container format, so that header is the natural shared home. Its constexpr GUIDs also need no import library, so the reason in the comment still holds.

I move the constants into the wic namespace in wic_ids.h. This file then drops its local copies and uses the shared ones. I still need to check whether it already includes that header and whether its uses compile with wic:: or a using declaration. kBgr24 has to be in the header too. The other two files switch to using declarations, and the test takes kTarvoContainer from wic::kContainerFormat. The existing test that decodes through WIC should be enough to catch a wrong GUID.